Two M-Bus dialogs still open only a "pending" notice: the wireless key dialog (TFInsertKeyWireless) and the start-register dialog (TFScanModbusStart). Users cannot enter a wireless key or pick a Modbus scan start register from the configurator. Both should open as real, working windows, like the dialogs that have already been ported, so these configuration steps can be finished inside the tool.

In this file a run of CONFIGURATOR_PENDING_WINDOW entries gives each unported form a placeholder. TFInsertKeyWireless is described as "the wireless key dialog" and TFScanModbusStart as "the start-register dialog", so opening either one today only says the window is pending. Now that both forms exist under mbus, I include mbus/UInsertKeyWireless.h and mbus/UScanModbusStart.h and drop their two pending entries. If I kept a placeholder next to the real header, the name would probably be declared twice. The other entries stay as they are, including TFModbusStartAdd_SD, the start-address dialog, which is easy to confuse with the start-register one.

The ported dialogs probably run the shared row helpers on a column grid. That is why TColumnGridRows now maps IRowGrid onto TExColumnGrid, with a data check-box column detected through its edDataCheckBox editor. Its test should fix three things. Copying takes columns by real index, so a hidden column is included. Inserting a row shifts columns 1 to ColCount - 1 down by real index, leaving the last real column in place. A row that holds only a check-box state counts as free, so pasting into it asks nothing. I still need to check that every caller of these two windows builds against the new headers.